Tests that check the notification callback still compare event codes and arguments against bare integers such as 2 for motion or 1 for "connected". A reader cannot tell what those numbers mean. The assertions should say which event they expect, using the library's public names for codes and states.

In the event-channel test, after the fake camera sends an MD block and an ALARM block, the expected notifications are written as the pairs {2, 0x24} and {4, 7}. The 2 and the 4 are the motion and alarm codes, but nothing in the test says so. The same habit shows up in the other tests: the connection wait uses 1 and 0, the record-stop counter compares code 6 with argument 1, and the host callback checks for code 7. The public header has, or now gains, named constants such as KAVRO_CODE_MOTION, KAVRO_CODE_ALARM, KAVRO_CODE_CONNECTION and KAVRO_STATE_CONNECTED. Tests should use the names that callers are meant to use.

I replace only the code half of each pair. The payloads 0x24 and 7 stay as numbers, because they are the motion bitmask and the alarm argument, and they come from the input the test sends. Nothing about behaviour changes, so the test should pass as before. The only risk is that a constant's value differs from the old literal, and in that case the test would catch it. I still need to check that this test file already includes the header that defines these codes.